When a `halyard` subcommand gets a bad command line, it prints the error followed by the command's entire usage text. That buries the one useful line. Instead it should print the error and a short pointer to `--help`, the way curl does. `-h` should also work as a way to ask for help.

Right now `main` looks up the command, drops the command name from `args`, and prints `command.Usage` only when `--help` appears among the remaining arguments. When `command.Run` throws `EUsageError`, the catch prints "halyard NAME: message" and then the whole of `command.Usage` to stderr, and returns 2. For a command with a long usage, like the curl-like one with its proxy and exit-status notes, one typo produces a screenful. I'll keep exit status 2 and the message line as they are. After the message I'll print only a hint, "try 'halyard NAME --help'", so the full text appears only on request.

I'll also accept `-h` in the same find check. Any argument equal to `-h` triggers usage, which could shadow a command that uses `-h` for something else. That needs a look across the commands. The usage text should list `-h, --help`, and the comment on `EUsageError` should describe the new output. Tests should pin down that a usage error gives exactly two stderr lines and status 2, and that `-h` prints usage to stdout with status 0.